Importing plain 16-bit WAV audio into 16-bit storage without dither copies every sample twice. The import reads the file into a buffer of its own, on a separate read-ahead thread, and the storage writer then copies that buffer into its block. For large files this costs memory traffic, fresh pages and a thread per import. Instead, the import should have the file's samples read straight into the storage block. A file cut short after opening must still fail the import, and no partial wave may pass for the whole.

Today StoreWriter::WritePcm16 takes frames the caller has already filled. When the encoding is Pcm16 with no dither, the writer copies those bytes into the pending block through Append's put callback. Otherwise it converts them to floats and calls WriteFloats. The importer feeds it from three rotating pieces filled by a reader thread. The copy exists only because the data has to sit somewhere before the sink takes it. So I add a StoreWriter::ReadPcm16 that hands a source callback the block's own payload pointer.

On the direct path I reuse Append. Its put lambda returns the source's bool. Inside Append I detect at compile time whether put returns bool, so existing void callers are untouched. On false, I shrink decoded_ by the samples just grown and return S_FALSE before pendingBytes_ and pendingFrames_ advance, so the failed piece is never counted. Bytes from earlier blocks in the same call stay counted. That matches the header's "frames of that piece". The lock is held only for the checks and the direct path. When the encoding or dither doesn't allow a direct write, I fill a temporary vector outside the lock and go through WritePcm16, which keeps conversion and dither in one place. I also check store_ and report a pending flushError_ first, as the other writers probably do.

The sink wrapper and the test sink need matching ReadPcm16 overrides. The importer then loops in large steps and treats S_FALSE as a fault. A test should truncate the file mid-frame after Open. It should expect E_FAIL both into real 16-bit storage and into a float-recording sink, with GetWave returning S_FALSE and no close.